There is no way today to get papers formatted in a citation style. A user viewing one paper, or looking at search results, wants an in-text citation or bibliography entries to copy into a document or save to a file. Without this, references have to be written out by hand.

This header lists the window entry points that other windows use, such as openPaper, exportPapers, backUpNow and openRestore. Each has a one-line comment. None of them formats papers in a citation style. The paper view needs a "Cite As..." button, and the search window's results list needs "Copy Bibliography..." and "Save Bibliography As..." actions. So I declare openCiteAs here, taking a list of paper ids like exportPapers does. A flag, bibliography, chooses bibliography entries over an in-text citation and defaults to false, so a single-paper caller can just pass the one id. The doc comment runs long, so it sits above the declaration. I realign the backUpNow comment to match its neighbours.

Following the pattern of the other entry points, the definition goes in a small citation source file. It hands the papers and the flag to the frmCiteAs singleton's populate. A test should check that the search actions pass bibliography true, that the view button opens an in-text citation for the current paper, and that the papers keep their given order.